When a report written by a word processor holds things the editor cannot keep, such as comments or fields, they vanish silently on save and the user never learns what was lost. Opening such a report should say plainly that the editor cannot keep them and list each kind on its own line. Saving should ask before leaving them out: answering No writes nothing, and answering Yes saves and stops further questions. Reports whose content is all kept must open and save without a word. A word processor's report with a large photo, about 149 MB with its uncompressed fallback, should open showing the photo at its intended size.

Two separate gaps meet here, and both concern reports that come from real word processors rather than from the editor itself. First, the reader probably drops destinations it does not model, such as annotations and field instructions, with no word to the user. A save then quietly discards them. Second, a report holding a 12-megapixel photo is far larger than the photo alone. The shape carries the JPEG in its `pib` property and again as `fillBlip`, and a `\nonshppict` fallback holds the picture uncompressed as a metafile. Such a file probably runs into the size limit today, even though the content worth keeping is a few megabytes.

For the lost content, I want the reader to collect what it skips as a list of kinds and let the form show it once when a file is opened. The message should contain "cannot keep" and name each kind on its own line, starting "- comments" or "- fields". Saving should then ask a yes/no question rather than show another notice. No returns false from `SaveAs1Click` and leaves no file. Yes saves, and after that the document no longer holds anything to lose, so a later Save As writes without asking. The form probably needs to expose what is still at risk, something like `LostOnSave()`, so a test can check that two kinds are recorded. A dialog that just informs on save would be simpler, but the user needs the chance to back out before the lossy write, not just to be told afterwards.

Headers, footnotes and section properties are kept, so a report with only those must raise nothing. It needs its own test to guard against over-reporting, where every skipped control word turns into a complaint. That test has to check that the modal script is fully consumed and that no message was shown at all.

For the photo, I do not want to raise the size limit. That limit protects against huge documents. Instead, the bytes of the fallback and of the fill copy should not count against it, and they should be skipped as they are read rather than held in memory. Only the `pib` picture matters. It should display at the shape's extent: `\shpright6000` twips is 400 pixels, and the image itself stays at 4000 by 3000. On save, the photo should appear once, inside its shape, without the copies, so the saved file comes out well under 60 MB.

The test writes the 149 MB file at run time, streaming the fallback line by line so the test itself does not hold it in memory. It fills the image scanline by scanline with `std::fill_n`, which needs `<algorithm>`, because setting 12 million pixels one at a time would be slow. The assertions cover the text around the photo ("Before the photo after it."), exactly one picture, its pixel size, its width of 400, and the saved size. A first check confirms the file really exceeds 149,000,000 bytes, so a shortfall in the writer cannot make the test pass for the wrong reason.

Outside this file, the reader, the writer and the form all need work, and other tests probably need updating. A benchmark for peak memory when opening the photo report would show whether the skipped parts are truly never buffered.